On the statement window, a pie chart with no slices shows only an empty framed box, and the user cannot tell whether data is missing or the view is broken. The pie should instead show a configurable message, for example "No settled positions in this period.", placed inside its frame and hidden again once slices return. When a pie fills its view, its border should stay unbroken on the top, bottom and left edges.

Today PieChartController::layoutPie ends by sizing the radius from the plot area and the smaller of the graph's width and height, then calls update. With no slices it leaves the plot area blank. I will add a word-wrapped, centred label as a child of the graph and give the controller a setter for its text. layoutPie shows the label only when slices_ is empty and the text is not empty, and it recomputes visibility every time. Tying this to layout rather than to loadChart means setting the text while slices exist does nothing yet, and an empty load later reveals it. The label covers the whole graph rect inset by 6 pixels, not just the plot area, because a small pie needs the legend's room for the words. That keeps it inside the frame. applyTheme has to colour the label with the theme's legend text so it stays readable on dark themes.

The test pins down the visible behaviour through a query that returns the shown text, or empty when the label is hidden. It sets the text while a slice is present, loads nothing, checks the label's geometry lies within graph().rect(), and reloads a slice to see the text disappear. It also grabs the rendered image with the title hidden, so a frame clipped at the view's edge is caught. It checks the border colour at the top and bottom edges, at the plot area's centre column, and at the left edge's midpoint.